A few source and test lines run well past the project's line width, and one include block is out of alphabetical order. They should be brought back in line with the project's formatting so the code stays readable and a formatting check comes out clean. Behaviour should not change.

In the `NoSecondCreationStartsWhileOneRuns` test, the second `creation::Run` call packs the context braces `{&main, main.BatchMode, main.SavingText, main.FrmProgress}` and the progress lambda onto one long line, with the done lambda on the next. I want each argument on its own line, aligned under the opening parenthesis, as the formatter would lay it out. Only whitespace moves. Both lambdas still capture `token` by value, so the `EXPECT_EQ(token.use_count(), 1)` check and the rest of the test mean exactly what they did.

Other files need the same kind of fix. These are the `RunAnimation` call in `CreateAviClip` and the `FileListValuesOf` expectation. The `QComboBox`/`QCheckBox` includes also need sorting. Nearby, I am rewording the comments on `Picture::first` and in `ExamineCommandLine` so they say the first argument gets no picture window of its own, and I am adding the `<functional>` include there. No new test is needed. The existing tests should pass with only their whitespace changed, which shows that behaviour is unchanged.